The reconstruction filter can only be chosen in the panel, so a batch run has no way to set the filter window, its cut-off or the padding. Batch users need commands for these. A bad filter value must fail the command and count toward the run's exit status, so scripted runs can tell that something went wrong.

The test file I'm touching starts the program as a process in batch mode with -nw -e -b file -x -q and checks the exit status. Status 2 already means there was nothing to run. The new filter commands are ct_filter, which takes a window name and an optional cut-off, and ct_filter_padding. When one of them refuses its argument, that refusal has to reach the run as a failure and give exit code 1. The in-process tests cover the detail: :ifng, the (0, 0.5] bound on the cut-off, and the rule that a refused command changes nothing. Here I only need the end-to-end check.

The batch runs five commands. Three are bad: the unknown window name "hanning", "ramp 0.75" with a cut-off above 0.5, and padding "mirror". The two good ones, "hann 0.4" and "edge", show that valid input is accepted. The test should pin the exit code to 1, each refusal message by name including its argument, and the summary "tomix: 5 commands run, 3 failed;". That makes the failure count exact and tied to each bad command.